Job processes forked by the daemon cannot be told apart in a process listing. Each one should show "kmard: job <name>" so an operator can see which process serves which job. The daemon's LastErrors property also answers with nothing today. It should report the log's most recent error lines, with times in microseconds since the epoch as StartTime uses, so a client can see what went wrong without reading the log file.

Today main remembers the command line through a global call, and Daemon is default-constructed. The diagnostic log is reached through a global bound in Run, and DispatchQueued passes nullptr for the last-errors source to ServeDaemonProperties. I want the command line's place to be an object that main builds and hands to Daemon. Daemon keeps it as a member and exposes it through JobHost::title(), so the start path can pass it to RunJobProcess together with the Logger, and the child writes its title after the fork. I declare it right after log_, which must stay the first member. Daemon stores a copy, so I need to check that ProcessTitle copies cleanly, since it probably only holds pointers into argv.

For LastErrors I add a private Daemon::LastErrors() that converts each LoggedError from the Logger's seconds to microseconds, and I pass it to ServeDaemonProperties as a lambda. The other JobHost implementations, probably test fakes, also need a title() override. A test should pin down that only error answers reach log.LastErrors(), and that the time conversion is right.